When a zip is opened, its reported size runs to the end of the stream, so any bytes after the end record are counted and read as part of the listing. A zip whose entries share data with one another or with the central directory is also not caught. This is how a small file can claim gigabytes. The handler should know where the zip really ends, and it should know which entries overlap.

Today the zip handler keeps only _streamSize and passes it to _listing.Read. Everything up to the end of the stream is therefore treated as the zip, including trailing data and, for a split zip, the volumes joined after this file. I want a separate _phySize. Normally it is placement.end when the placement was found and the end is nonzero, otherwise _streamSize. For joined volumes it is the size of the opened file alone, because the other volumes are not part of this file. Close must reset it to 0. The listing read should stop at _phySize.

I also want a per-entry _overlapping vector on the handler. On the lean path it is filled by comparing each entry's minimal span with the spans of the other entries and with the central directory. A minimal span is the 30-byte local header with no name or extra field, plus the packed size. Using this lower bound means a sound zip is never flagged. When nothing overlaps, the vector stays empty. Tests should cover three cases. The first is a zip with trailing junk, where the phy size should equal the end record's end. The second is a crafted zip that lists one block several times, where those entries should be flagged. The third is a normal zip, where nothing should be flagged.